Pictures such as player photos come from players, yet any file is handed straight to the decoder. An SVG renamed to .png, or a header declaring a huge size, makes it allocate and rasterise enormous images. Decoding should be bounded: oversized or unsupported pictures fail quickly with a reason.

Today the header says DecodeImage takes any format SDL_image reads, SVG included at its own declared size. A file under a picture's name that claims 200000 by 200000 is rasterised in full. A PNG whose IHDR declares a huge width is also trusted until the decoder allocates. The caller reads the whole file with ReadWholeFile, so file size is unbounded too. I want the limits set before any decoder runs. So I cap bytes at kMaxPictureBytes and each side at kMaxPictureSide, and restrict decoding to PNG, JPEG and BMP. ReadPictureHeader sniffs the format and declared size from the header alone. It reports 0 when the header gives no size, so a zero, negative or oversized declaration fails.

Checking only SDL's surface afterwards is too late, because the allocation has already happened. FromSurface still re-checks the result, so a picture that decodes to a size other than the one declared is rejected. The texture loader switches to ReadFileUpTo with kMaxPictureBytes. Tests should cover an SVG named huge.png and a PNG declaring a wide size. Both should fall back to the built-in photo and leave a log line.